The per-layer record that a template resolves into is called SceneLayerSpec, and its resolver is ResolveLayerSpec. "Spec" suggests a declarative description of the template. In fact the record is the resolved, ready-to-build plan for one layer. The type and its resolver should be renamed to say that clearly, and every use in the scene code and its tests should follow. Behaviour must not change.

Today the scene header declares a struct SceneLayerSpec. It holds the Kind, the Keyword as written, a SceneSource carrying Slot, Direction, Color and Text, and the corner points A to D. ResolveLayerSpec fills it in by switching on SourceKindOf(Kind). SceneOf calls it once per TemplateLayer, then copies in the corners and pushes the result into Scene::Layers. The name reads like the template's own wording, but the object is what the template vocabulary has already resolved: the plan a layer is built from. I want the name to say that. I am keeping it a pure rename, not restructuring or splitting the struct, because nothing about its shape is wrong.

The rename has to reach every place that spells the name. That covers the struct and the resolver declaration, the vector in Scene, the resolver's body and local variable, SceneOf, and the test helpers in the scene, limit and slot-picture tests. Those helpers include Layer, Section, MakeScene and the vectors and loops that hold layers. The resolver test should be renamed too and keep checking the same things. It checks that each kind reads its source as a slot, a direction or a colour. It also checks that Keyword and Source.Text keep the texts exactly as written. Anything else in the project that still names the old identifiers probably needs a look, since it will stop compiling.